The logging library still reads TORVANEL_LOG from the process environment by itself. It should not. Reading that variable belongs to the worker, the same split now being made for the Kerberos code. The worker's behaviour must not change. The variable counts only when it is set, is valid Unicode (read in UTF-16 on Windows) and parses. Otherwise the worker quietly uses its default filter. A set but empty value is still honoured. The worker's startup tests must cover every one of these cases, not just the one unparsable value.

Today `worker::choose_log_filter` parses `log_level` when one is given. Otherwise it asks `logging::Filter::from_env()` and falls back to `Filter::lenient(DEFAULT_LOG_FILTER)` when that fails. So reading the environment, and checking it is valid Unicode, sits inside the logging library. The library's own `FromEnvironment` test, with its `EnvGuard`, pins the cases. The worker test `FilterChoiceFallsBackSilently` only tries "foo=bar".

I'm taking `from_env` out of `Filter`. The worker will read the variable through `platform::env_text(logging::ENV_VAR)` and hand the text to `Filter::parse`. That keeps the library free of process state, like the Kerberos discovery that now takes its sources from the caller. Keeping `from_env` as a thin wrapper would leave the library reading the environment, which is exactly what I want to stop. Once it is gone, the library's environment test has nothing left to test. Its cases have to move to the worker level, or they go unpinned.

So the worker test becomes a table run once per value, with a trace naming it. Not set, "a=\xff" and "foo=bar" must all give the default. The default's marks are: info enabled for "torvanel_rdp_worker::session", error enabled for "torvanel_rdp_worker", debug not enabled for "x", and error not enabled for "rdp". "debug" must enable debug everywhere. The empty string is the subtle case: it parses to a filter that enables nothing, so even worker errors are off. It must not be mistaken for "not set". The explicit `log_level` of "foo=bar" still has to fail rather than fall back. The test has to save TORVANEL_LOG beforehand and put it back afterwards, since it now also unsets the variable.